`get_all` on the header map is slow for its most common use. A server's Host check calls it on every request, and nearly always the header has one short value. Even then, each call pays for general argument parsing and for a heap-backed copy of the values. The hot single-value case should be cheap. The results, errors and keyword handling must stay the same as today.

Right now hm_get_all always sends its arguments through wl_parse_args, even when it is called with one positional argument and no keywords. Then, while holding self->mu, it walks every value of the matched entry with for_each_value into a ValuesCopy. After releasing the lock it builds the list with bytes_list. The copy out under the lock is needed so no Python objects are created while the mutex is held. ValuesCopy is probably heap-backed, though I should confirm that. For a lone Host value that is an allocation per request for a few dozen bytes.

I'll add two shortcuts. First, when kw is null and nargs is 1, I take args[0] directly; every other call shape still goes to wl_parse_args, so error messages don't change. Second, under the lock I check entries()[e].count == 1 and whether first_value(e) fits in a 128-byte stack buffer. If both hold, I memcpy it there and later build a one-element list by hand. Otherwise I keep the existing ValuesCopy path. I'm not building the bytes object under the lock, because that would break the rule that no Python work happens while holding the mutex. The bound is v.size() <= sizeof one, so a value of exactly 128 bytes still takes the stack path. If PyList_New fails, the bytes object has to be released.

Tests should cover several cases. A single value of 128 bytes and one of 129 bytes must both return identical lists. Multi-valued headers must keep their order. A missing name must still return an empty list. Keyword calls and wrong argument counts must still raise the same errors as before.